When a job is stopped, StopChildren signals only the direct child processes. Any child that runs in its own process group, such as the programs a job starts, leaves behind whatever it started. The stop should end each such child together with everything in its group, so that no stray programs are left running.

Right now StopChildren sends SIGTERM to each pid returned by Children(). It then polls until the grace deadline, sleeping 20 ms between checks. After that it sends SIGKILL to the ones still present. Every signal goes to the pid alone. The programs a job starts lead process groups of their own, which keeps a terminal Ctrl-C aimed at tqcass's group from reaching them. It also means the kill on the leader never reaches its descendants. I'll add a small helper, SignalChild. It checks getpgid(pid) == pid and, if the child leads its group, signals -pid; otherwise it signals the pid as before, so a child that shares our group does not take our own group down with it. Both the SIGTERM and the SIGKILL passes go through the helper. Reaping still waits only on the direct children, which is fine.

The header comment on StopChildren has to say that the process group goes too. The test should reproduce a terminal Ctrl-C: run tqcass in a group of its own and send SIGINT to that group while the node is stopped. It should then check three things: the exit status is 128 + SIGINT, the nodes are all up again, and nothing of the group remains afterwards.